The label surfaces (disc sides, jacket, mini disc) show no guide outlines, and printed or previewed labels carry no marks. Users need the disc and jacket guides on screen at every zoom and paper size. Outlines should also land correctly in previews and on printed paper.

Today TQV_CDRForm carries the paper geometry (Bleed, PrintMargin, PrinterDpi) and raises OnDraw, but a handler drawing into a print canvas has no way to learn where the paper sits. It lacks the printer offsets and the printer's physical offset. Also, when SetZoomPercent or PaperSizeChanged runs, the form just invalidates, so an owner positioning guide shapes in screen pixels is never told to move them. I plan to add public PrintX0, PrintY0 and PrintPhysicalOffset members. The print routines set them before raising OnDraw with a print target, which keeps the OnDraw signature as it is. I also add an OnLayoutChanged callback that fires at the end of both SetZoomPercent and PaperSizeChanged.

A callback fits better than having the form place the guides itself, because the guide shapes and their layout per kind live in the main form. SetZoomPercent probably fires OnLayoutChanged even when the zoom is unchanged, which is harmless for placement. The main form has to connect the callback, create the guide shapes and place them during FormCreate and kind setup. A test should check that changing the zoom or the paper size calls the callback with the sender, and that the print values reach the draw handler.